The tick loop in this test program passes its whole step (process events, fire the form's timer, check the condition) as a predicate to the generic waitUntil helper. That hides the order of ticking, checking and giving up. The loop should state that order itself, with the same limit and 50 ms pace.

Today tickUntil builds a lambda that calls QCoreApplication::processEvents, fires form.Timer1 and returns done(). It hands that lambda to waitUntil along with the limit and 50ms. Whether that helper checks once before its first sleep, or once more after the deadline, needs a look, and a reader of this test cannot tell. I could reuse the waitFor in the new e2e header instead. But that one sits in the e2e header beside the Session fixtures and always polls at a fixed 50 ms. It probably is not meant for this standalone program. So I am writing the loop inline with std::chrono::steady_clock and std::this_thread::sleep_for, and I need to check that <thread> is included.

The order I want is: tick, then test done(), and only then compare against the deadline. That way the tick that lands at the deadline still counts as a success. Even a zero limit gets exactly one tick, and the loop sleeps only after a failed check. If no other caller of waitUntil remains, it can go.

A test should pin two things. A condition that is already true returns true after one tick. A condition that never becomes true returns false once the limit has passed.